When two runs are compared, each routine's baseline and current medians are printed in milliseconds with one decimal. Fast routines therefore show medians of 0.0 next to a reported change of, say, +12 %, so the table and markdown contradict themselves. The CSV keeps only three decimals of a millisecond and loses small timings as well. Medians should appear in a unit that fits their size, so every change can be checked against the figures beside it. The CSV should be precise enough for any realistic timing. Writing the full compared report should happen where the other output formats are written.

Right now `ComparisonCells` formats each side's median with a helper that returns `Fixed(median, 1)` when there are runs and "-" otherwise. The column headings say "baseline ms" and "current ms". The change column comes from `c.ratio - 1` and the interval from the ratio, so both hold at any scale. Only the two medians are cut to a tenth of a millisecond. A routine that takes a few microseconds shows 0.0 on both sides but still gets a percentage and a verdict. That is the contradiction I need to remove.

The fix is to render each median with `Duration`, which probably picks a unit to suit the value. It is already in use for the summary cells elsewhere, for example the spread text. The helper becomes `MedianText`, keeps the "-" for a side without runs, and returns `Duration(median)` otherwise. Each cell now carries its own unit, so the headings lose "ms" and become "baseline" and "current". I considered only raising the decimals in the table, but a fixed millisecond column either wastes width on slow routines or still hides fast ones. A unit chosen per cell matches how the run's own table shows times.

The CSV is for machines, so it keeps milliseconds as plain numbers and only gains precision. Going from three to six decimals keeps nanosecond resolution, which is the same rule the run's CSV columns follow. The empty field for a side without runs stays as it is. The ratio, interval and test fields keep their current formatting.

Separately, `WriteComparedReport` switches on `ReportFormat` and combines the run's table, markdown or JSON with the comparison. That dispatch belongs with the rest of the format handling, not in this file. I am taking it out, together with its declaration and the `formats.h` include in the header, and dropping the `writers.h` include here, since nothing else in this file needs it. Whatever code picks the output format now has to write the report and then the comparison itself. Every former caller of `WriteComparedReport` still needs a look so that none is left dangling. In the JSON case, the report object still needs a "comparison" key, or just the schema version when there is no report. The text test already moves to `bench/export/forms.h` and draws the chart through `WriteReport` with `ReportFormat::kSvg`.

A test should pin down three things. A sub-millisecond median renders with a unit, never as 0.0. A side with zero runs still shows "-" in the table and an empty field in the CSV. The CSV medians carry six decimals, so a microsecond-scale value survives a round trip. A heading check should confirm the columns read "baseline" and "current". The hostile-text test through every form should still pass, showing that moving the compared writing did not drop any format.